The About box opens as a free-floating window instead of a dialog owned by the launcher. It can slip behind the launcher and does not travel with it. The homepage and help links are handed straight to the system browser with no owning window. The About box should belong to the launcher as its dialog, and link opening should know which window asked for it.

Right now `ViewController::aboutAction` builds an `AboutUsWindowController`, takes its `window()`, and centres it on `_mainWindow`'s frame. It never makes the launcher the dialog's parent, so the About box is a separate top-level window. `homepageAction` calls `Workspace::openURL` with no window context. The fix is to reparent the dialog to `_mainWindow` with `Qt::Dialog` when a main window exists, which keeps it above the launcher and ties its lifetime to it. Changing the window flags can reset the title-bar buttons, so I call `WindowKeys::fitTitleButtons` again afterwards. A fixed-size box must not offer maximize. For the homepage link I switch to `LinkOpener::open`, passing `_mainWindow` as the owner, matching the About box's own links and `AppDelegate::showHelpAction`.

If `_mainWindow` is null the dialog stays parentless, same as today. A test should install a modal provider, press the about button, and check that the dialog's `parentWidget()` is the launcher window and its `windowType()` is `Qt::Dialog`. The centring check should allow half a pixel, because frames round to whole pixels.